A report template that writes {page} or {pages} in its body, outside any {each}, is accepted. The body has no pages, so nothing useful comes of it. Such a template should be rejected when it is checked, with a clear message that these values belong in the [header] and [footer] only.

Today the checker walks each part with checkNode, but nothing stops {page} or {pages} in the body. The renderer is changing so that it writes a page mark only when expanding header and footer parts, and fails at render time anywhere else. Catching the mistake when the template is loaded is better than failing only when the report runs. I add one more walk over result.body and fail at eachDepth 0 for a plain field value with no query named page or pages. The message matches the renderer's wording.

Inside {each} I leave the check alone, because a row field may really be called page, and the renderer settles that per scope. The name test here compares exactly, while the renderer's comparison ignores case, so I still need to look at whether the parser lowercases names. Tests should show that a top-level {page} in the body is rejected, that one inside {each} is accepted, and that {pages} in the header and footer still passes.